The campaigns and clients screens each have their own copy of the same UI pieces. There is a delete-confirmation dialog for each screen, a "send is not available yet" placeholder dialog for each, separate icon helpers, a separate card panel and the message bar that lives in core. The copies behave alike but sit under different names and paths. Having two of everything means fixes and style changes have to be made twice, and the copies will drift apart. These widgets should live in one shared place and both screens should use them. The campaigns screen tests should keep passing against the shared dialogs, with the same visible behaviour.

Right now the campaigns screen test includes views/campaigns/delete_campaign_dialog.h and views/campaigns/campaign_send_placeholder_dialog.h, along with core/message_bar.h. It looks dialogs up through m_host->dialog<DeleteCampaignDialog>() and m_host->dialog<CampaignSendPlaceholderDialog>(). The clients side has its own ConfirmDeleteDialog and PendingSendDialog under views/clients. Both screens ask the user the same thing ("Are you sure you want to delete …?") and show the same kind of placeholder. That is duplication, and it has probably drifted already, since the clients placeholder takes only a title and a recipient line.

I'm moving the common pieces into a widgets directory: a generic ConfirmDeleteDialog, a SendPlaceholderDialog, MessageBar, Icons, Palette, CardPanel and SpinnerWidget. I also considered keeping one screen's version and having the other screen include it. That would tie campaigns to a clients header for no good reason, so a neutral home is cleaner. SendPlaceholderDialog now takes the title, a recipient line and an explanatory message. Each caller builds its own "To: …" text, so the dialog knows nothing about the domain. The error-text helper that used to come in with core/message_bar.h moves to core/error_text.h, and the views include that explicitly.

For this test file, the change is mostly mechanical. I swap the includes to widgets/confirm_delete_dialog.h, widgets/message_bar.h and widgets/send_placeholder_dialog.h, and rename the dialog type in the delete test, the send-entry test and the screenshot/audit test. The assertions themselves should not change. The dialog still needs a QLabel named confirmText holding the quoted campaign name and a deleteButton() accessor. After confirming, "Campaign deleted successfully" still has to appear, and the placeholder's windowTitle still has to match the menu entry. Whatever object names and accessors the shared ConfirmDeleteDialog has must match what the campaign dialog exposed. I need to check that, because the screenshot test, which saves "campaigns_delete_dialog", and the accessibility audit depend on them.

Elsewhere, CampaignsView and ClientsView switch to the shared types, and the clients test moves to SendPlaceholderDialog. The build files need the new sources added and the old per-screen files dropped. The tests should pin the delete-confirmation text, the delete outcome on the service, and the placeholder titles. These are the behaviours that show the shared widgets work the same as the per-screen copies did.